Several device line tests (Mercury 230, Mercury 200, Pulsar, RT2010) each carry a private copy of the same helper. It sends a browse command to the OPC UA test client and parses the answer into a map from child name to node id. One copy is named differently, but all of them behave the same. Maintaining four identical copies is error-prone and clutters every new line test. Browsing a folder's children should be something the shared OPC UA test client can do itself, so each test simply asks the client for the children of a folder.

Today each line test defines a free function, Children (RtChildren in the RT2010 test), that takes a TOpcUaClientPeer and a folder path. It sends "browse " plus the folder. It returns an empty map unless the answer starts with "ok ". Otherwise it splits the rest on commas and keeps each item that contains an '=' as a name-to-id pair. The bodies are character-for-character identical, so this is plain duplication, not test-specific behaviour.

I want the parsing to belong to zorvu::test::TOpcUaClientPeer, next to Command. The client already owns the browse protocol, and a member call reads naturally: client.Children("Plant/Serial meter/System"). The alternative is a free function in some shared test-utilities header. That still leaves callers passing the client in, and it puts the wire format's parsing away from the class that speaks it. The member needs the same semantics as the copies it replaces. It returns an empty map on any non-"ok " answer, skips items without '=', and splits a pair at the first '='. The existing assertions, such as the counts of Fix, FixTime and PowerMode and the size checks on the G folders, keep their meaning. The first of those assertions in each test still prints the raw browse answer through client.Command on failure, and that stays as it is.

Besides this Mercury 230 test, the RT2010, Pulsar and Mercury 200 tests switch to the member, and the client peer's header and source gain it. Each test file may then be able to drop includes such as <sstream> and <map> that it needed only for the helper. That still needs a look per file. The tests that already exist exercise the member through real browses. It would still help to pin the edge cases: an error answer gives an empty map, and an item with no '=' is ignored.